Today the command-line tool says nothing when a save could not back up the previous version of a map. It is also silent when another program wrote the file at the same moment and that other version had to be kept under a separate name. Backup listings also give no hint of how each backup was found. Users should be told about each of these so that no data goes missing unnoticed.

At present `SaveChecked` calls `CheckedSave` and drops whatever it learns. Restoring a backup through `ListBackups` calls `RestoreBackup` the same way. The store side is changing so that a failed backup copy no longer stops a save. Both calls now return a `SaveOutcome`. Its `backupFailure` is set only the first time in a row a copy could not be made. Its `theirsKeptAt` holds the path of another program's version that reached the file during our write. Since the save carries on in both cases, the caller is the only place where the user can learn of it. I'll add one small `Tell` helper that prints each non-empty field to stderr, and route both the save and the restore through it rather than repeating the messages.

Saving to a name the user just picked also needs a path. I'll add `SaveNew`, which builds a `KnownFile` with an empty stamp and a zero hash and then uses `SaveChecked`. With an invalid `known`, `CheckedSave` now replaces what is there after backing it up, so the same reporting applies. Backups can also carry a `byTitle` flag, which probably marks a backup found by the map's title rather than its own folder. The listing should say so before the node count. Tests should show that an unwritable backup folder still lets the save through with `backupFailure` set. The remaining callers of the old void signatures still need a look.